When a run is interrupted and its report is rebuilt from the journal, each recovered entry should keep the folder it actually belonged to. Runs often touch files in more than one folder, and a recovered report that shows the wrong folder for later entries, or drops them, misleads anyone reviewing what was renamed. The recovery test should cover a journal that spans several folders.

The current recovery test only writes entries in a single folder. It has one successful file, one failed folder rename, and a final entry cut off before its outcome, so it expects two entries. That never checks whether JournalRecovery::buildReport attaches the right "folder" attribute once the journal moves to a different folder. If the journal stores the folder only when it changes, or the rebuild carries one folder forward, that logic probably needs a look in buildReport and in how the journal records the folder in begin(). I want the test to catch any regression there.

I am extending the existing scenario rather than adding a separate test, so the same journal exercises the header, the escaping of tabs and newlines in names, the failed entry, and the trailing incomplete entry. After the two work-folder entries I add two renamed files under "/elsewhere", then keep the cut-off entry last and renumber it f5. The expected count becomes four, because the incomplete entry still must not appear. The assertions should pin down that the first two entries report work.path(), and that the last child reports "/elsewhere" with name "z". That proves the folder switches, and that it is the f4 entry, not the dropped f5, that closes the report.